The headless dungeon setup hand-writes the engine state needed to send a division into the dungeon: turn phase, placement, infiltration, country, view depth, exploration flag and scene. Any other headless scene that needs the same start must copy these steps. The start-exploring sequence should exist once and be reusable, so the setups cannot drift apart.

DungeonSetUp currently starts a new game with StartNewGame(1, 1). It returns early if the game quit, the scene is not the scheduler, or cell 3558 already holds a division. After that it sets the division exploring itself. It sets TurnPhase to 1, calls PlaceDivisionOnField and StartDivisionInfiltration for division 1, then sets TurnPhase to 2, CurrentCountry to 1, MapDepthView to 0, the exploring-division exploration flag to 1, and SceneId to kSceneDungeonEntry. That sequence is the only reason this file includes the battle and dungeon headers, and it is the kind of setup other headless test scenes will probably want too.

I'll move the sequence into a shared helper, SendDivisionExploring(division, cell), in the headless test-scenes header. Then DungeonSetUp keeps only its guard and one call, and the two game-specific includes go. I'm keeping the early-return guard at the call site, since whether setup is possible depends on the scenario. The helper has to set the same state in the same order, including the phase going 1 then 2 around placement. A test should show the dungeon entry scene is reached the same way as before.